Large files are moving onto resizable buffers so they load without long stalls. The page's UTF-8 decoder refuses a view of such a buffer, so a large file that is not well-formed UTF-8 would no longer open. Such files must still open with the same text as before: any leading byte-order mark dropped and each malformed sequence read as U+FFFD, however large the file is.

Today projectTextOf copies the read bytes into a std::string through a typed_memory_view and checks them with isWellFormedUtf8. Well-formed text is returned as is, after any leading "\xEF\xBB\xBF" is erased. Anything else goes to TextDecoder's decode, and it passes the original bytes array. Reads beyond 4 MiB now get a Uint8Array on an ArrayBuffer made with maxByteLength, which TextDecoder rejects. So only the malformed path breaks. I still keep the page's own decoder there, because the core's lenient reading does not place U+FFFD sequence for sequence the same way.

The fix is to decode the copy I already hold in wasm memory, not the page's array. A view into wasm memory goes empty if memory grows, and constructing the TextDecoder through val may allocate. So I rebuild the view right before each use: once for the set, once after the decoder exists. An empty file skips the set as before. A test should open a malformed file over 4 MiB and get the same replacements a small one does. It should also cover a large malformed file that starts with a byte-order mark.